In the bitmap layout computation, the variable named `palette` also holds the three bitfield colour masks for high-bit-depth images. That misleads readers into thinking only colour tables are counted. The name should fit both cases, and a note should explain the masks, so the minimum pixel-data offset is easier to follow.

`bitmapLayout` works out the smallest allowed start of pixel data. That start is the file header, plus the info header, plus whatever tables follow the header. For 8 bits or fewer, the tables are the colour palette: the declared colour count or 1 << bits, at most 256, with 3 bytes per entry for the core header and 4 otherwise. For bitfield compression with a header shorter than 108 bytes, they are the 12 bytes of the red, green and blue masks. Calling this `palette` is wrong for the second case, because the masks are not colours.

I am only renaming the variable to `tables` and adding a comment on the mask branch. The value in each branch stays the same, and so does the max against the signed offset at byte 10. No behaviour changes, so the existing tests on data offsets for paletted and bitfield images should pass without edits. The variable is local, so there is nothing else to update.